When a customer is chosen at the counter, the customer line shows their name, phone and any discount, but nothing about money they still owe on earlier orders. The staff cannot see a debt until they open the customer's card. The chosen-customer line and its tooltip should also show the outstanding amount, for example "долг 1 000 ₽", once the shop has answered. Cancelled and void orders should not count toward that amount.

Right now customerLine builds the line from the customer's name, phone and discount, and nothing else. CustomerField::showChosen puts that line into the label and its tooltip with no call to the shop. I'll give customerLine an owed amount, defaulting to 0 so other callers keep working, and append "долг …" when it is positive. For the amount itself, I'll reuse the shop's loadCustomer answer, which already brings back the customer's invoices, and total them with owedKopecks, the same helper the customer card status uses. I won't add a separate query for this. The value arrives asynchronously, so CustomerField needs to remember which customer id it asked about and what it got back. It should ask again only when the id changes, and it should drop stale replies using a serial number plus a check that the chosen customer is still the same. When the answer arrives it calls showChosen again to redraw.

This widget-level test should pin down the whole path. It stores a person, takes an order with a partial prepayment through shop()->takeOrder, then chooses the customer. The first line of the labelCustomer tooltip should become "Иванов Иван · 8 (912) 345-67-89 · долг 1 000 ₽", with a no-break space as the thousands separator. That means the 1000-rouble line plus tax minus the 180-rouble prepayment. I'm checking the tooltip rather than the label because the label text may be elided. The test has to wait with QTRY_COMPARE, since the debt only appears after the reply comes back.